Three things in edit mode go wrong today. A red-eye correction is stored only as an ellipse, so the batch and the "Optimized" view apply it to every picture, including other photos of the same size that happen to be red in the same place. "Preview" and "Confirm" stay enabled, and a task gets recorded, when the options would change nothing: a click in "Select region" mode that draws no region, or a watermark with no picture. And when a task basket has red-eye bounds that form no ellipse, the user gets only a generic "invalid file" message that does not say which row is wrong.

Right now a red-eye row holds the type, the name and the four bounds in p1 to p4, and nothing else. The replay entry point, subProcessTaskBasket, takes the list, the host control, the scaling control, a flag and a mode, so it has no way to know which picture it is working on. A correction made on one photo therefore lands on any image the basket is replayed on. On an image too small to hold the ellipse the off-image guard catches it. On an image of the same size it paints over whatever is under the ellipse. That is wrong, because red-eye is about one particular face in one particular photo.

My plan is to have a red-eye task name its picture when it is confirmed. The fields after the bounds, p5 to p7, will carry the path, width and height. The replay also needs to know which picture it is on, so subProcessTaskBasket gets the shown picture as an extra argument, and every caller passes it, including the fixtures in the preview and road tests. A red-eye row then corrects only when path, width and height all match. I considered matching on size alone, but the test with two same-size red photos shows why that fails. Matching on the path alone would miss a file that was replaced by a different image under the same name, which is why the dimensions are included.

Baskets saved before this change have red-eye rows with empty p5 to p7. Refusing them would break files users already have. Instead, such a row takes the picture shown when the file is opened and is then saved with that name. A row naming the right path but a height of 201 instead of 200 corrects nothing, and so does a row naming a file that no longer exists. Both must still open without any message, so a mismatch is a quiet skip, not an error. Saving and reopening must give back identical rows, so the new fields have to survive the save and load round trip.

While I am working on basket loading, the generic refusal message should say why when the cause is known. For bad red-eye bounds I plan to append "Row 2: the red-eye bounds a, b, c, d are no ellipse." to the existing text. The rotate case, which is refused through an error report instead, keeps the bare message.

The second part is about options that do nothing. When a watermark has no picture, Preview currently warns but Confirm still records a task. A crop with no region drawn has the same problem. Both command buttons should follow whether the options describe a real change. That means they are disabled after Key-in and back, after a click that draws no region (with or without the mouse tool checked), and when the watermark picture is cleared or broken. They are enabled again once a picture is loaded or a region is drawn. ConfirmTask called directly must also record nothing, because it should not rely on the button alone.

For the tests, I will pull the drag out of SelectWithMouse into its own helper, so a plain click can be sent without toggling the checkbox. A table-driven test will cover the four do-nothing cases, checking the buttons, the task count and the pixels, and will end with a real drawn region. The red-eye tests will cover the batch over three files, compared against a batch with no tasks, the Optimized view on another photo, and the cases for opened rows. The batch test first makes sure each other photo really is red inside the ellipse, so a skipped correction cannot pass by accident.